When the store run on leaving a field in the probe pages shows a message box, taking the focus into that box counts as leaving the field again, so the store runs a second time. Opening a combo box's drop-down also fires it. Only a real move of focus to another control in the same window should count as leaving a field.

Today onFocusChanged ignores only a null old widget, and ignores a null new widget only when QApplication::activeWindow() is also null, meaning the whole program has lost the focus. Any other change passes through. A message box raised by a store takes the focus into its own window, so the field looks exited, the store runs again, and it can show another box. A combo box's drop-down is probably a separate popup window, and opening it triggers the same false exit. Patching each case with more activeWindow checks would be fragile. The rule I want is narrow: treat the change as an exit only when both widgets are non-null and share the same window(). That one condition covers another program, dialogs and popups.

The exitHandlers_ loop and the within() tests stay as they are. A test should show that tabbing between two controls in one window still runs the store once. It should also show that a message box shown by the store, or opening a combo box drop-down, does not run it again.